Stopping, cancelling or closing can freeze the window when a download worker is blocked somewhere that no interrupt reaches: destroying the worker waits for it with no end. Stopping many such workers costs one wait after another. A stop should give up on a stuck worker after a bounded time, and stopping all workers should take one such wait overall. The row must not restart while the abandoned worker may still write its file.

Today WorkerSlots::destroy moves the worker out of its slot and resets the pointer. The destructor terminates the worker and waits for it, servicing its reports, and that wait has no end. destroyAll does this row by row, so each stuck worker adds its own wait. put simply overwrites the slot, which hides the same wait inside assignment. My plan is to hand the released worker to a ThreadDestroyer that uses a stop limit, passed to the constructor and defaulting to ThreadBase::DefaultStopLimit. Before that I keep the worker's fate, a shared ThreadFate. If the fate says the worker was abandoned, I store it per row. isEnding then reports whether that abandoned worker has not yet ended, and mayStart and startAllTasks refuse such a row so that two writers never share a file. A plain refusal seems better than blocking the start.

To make the limits run together, terminateAll asks every worker to end first. destroyAll calls it before the row-by-row destroy, and stopAllTasks and cancelAllTasks call it too. The destructor now calls destroyAll, and I delete copying. An abandoned worker may outlive the queue, so HandOverQueue needs a shared-state Handle and a deadline-taking waitUntil. Tests should pin down that a blocked worker is abandoned near the limit, that isEnding clears once it ends, and that a body that throws still ends with the reports of a stopped run.